The host-facing parameters that come after the original 13 (mix, output gain, the five lane on/off switches, phase offset, loop mode and declick) reach the parameter-to-engine mapping but currently do nothing there. Moving them in a host changes no sound. They should drive the engine's matching stages so that automation and presets take effect. At their defaults, the output must stay bit-identical to what it is today.

ApplyToEngine switches on the parameter index and handles the first block up to VolumeRange. Every other index falls into the default case and is dropped. The engine now has setMix, setOutputGain, setLaneOn, setDeclickSeconds and its loop's phaseOffset and mode. All I need is a case per index that converts the normalized value and forwards it. For the conversions I use the helpers OutputGain, LaneOn, LoopModeOf and DeclickSeconds. Mix and phase offset go through as doubles.

The five lane switches would take five near-identical cases. Because their indices run in the same order as EnvelopeTarget, I collapse them into one case that computes index minus VolumeOn. That only holds while the two enums stay aligned, so I add a static_assert comparing the offsets of the four switches after VolumeOn with their EnvelopeTarget values. Then a reorder breaks the build instead of silently switching the wrong lane.

The tests should pin two things. First, applying every appended default, both before the first frame and again mid-run, must leave every sample bit-identical. Second, each setting must actually reach the engine.